A full refresh writes the file rows and then takes ctags' batches as they arrive. Only after ctags has finished does it write every file's identifier counts and routes, and a bulk write still has to build the index on those counts after that. That tail adds time on a large tree even though the writer sits idle for much of the ctags run. The counts of every file also stay in memory until the very end. The work should go in while ctags is still busy, and a finished batch must never wait behind it.

Today write_files writes every file row in path order. It then loops on tagger.next(), storing each batch's symbols or marking its files unparsed. Only when ctags is exhausted does it loop over scanned again to call write_extras for each file. The comment explains the ordering: batches are taken as they come so they don't pile up in memory. But the writer blocks in next() whenever ctags hasn't produced a batch, and that idle time is wasted. The extras then run serially afterwards. In a bulk build, the occurrences index is built later still, along with the symbol indexes in create_symbol_indexes after write_files returns.

The fix is to use the idle time. I need to know whether next() would block, so the runner has to offer ready(). That belongs to the ctags side and gets its own test: ready() is false while the only batch's ctags still runs, true once it finishes, and stays true after the last batch so that next() returns empty at once. With that in place, the loop becomes a priority choice on each turn. If no batch is ready and extras remain, write the next file's extras. If no batch is ready, the extras are done, and this is a bulk write whose counts aren't indexed yet, build the occurrences index. Otherwise call next(): store the batch if there is one, and stop if there isn't. A ready batch always wins over extras, so a finished batch never sits in memory behind them. After the loop, any extras still left get written, because ctags may finish before they do.

One alternative is a second thread for extras, but both jobs need the same connection and FileWriter, so interleaving on one thread is simpler. Another is to write extras first and batches after, which would bring back the memory problem the current order avoids. To keep the loop readable, I'll pull batch handling out into write_batch. That requires Written and its map to become types at namespace scope instead of local ones.

Freeing memory is the other gain. After write_extras, I'll reset s.extras, so scanned has to become non-const and write_files takes it by mutable reference. write_files also needs the bulk flag from refresh_once, which already computes it. For a non-bulk write, counts_indexed starts true, because the index already exists there and is never dropped.

The store needs the occurrences index split out of kSymbolIndexes into its own statement. create_occurrences_index runs it, and every place that builds the full schema has to run it as well: the in-memory schema used by own_objects and rebuild_schema. create_symbol_indexes should probably still create it, and drop_symbol_indexes still drop it, so a bulk write starts without it. The IF NOT EXISTS guard makes a second creation harmless, but I should check both functions. Building the index once all counts are in, and while symbols are still to come, keeps it a single sort rather than per-row maintenance.

Edge cases: an empty scanned list skips straight to draining batches. If ctags is fast and stays ready, every batch is taken first and all the extras are written in the tail loop. In a bulk write where ctags is ready the whole time, the counts index never gets built inside the loop, so I need to confirm that create_symbol_indexes still builds it afterwards. check_stop runs on every turn, so cancelling still works. Tests should pin down ready() as described, and show that a bulk and an incremental refresh still give identical counts, routes and symbols.